When the link to the instrument stalls while requesting a block, nobody can see which characters were sent or what came back as the echo. Each character sent and each echo received during the "#bm1" request should be recorded in the transmission monitor, starting from a clean record for every request, so a failed handshake can be diagnosed.

Today RequestBlock writes each character of LinkState.CommandLine with WriteSerialChar. It waits with WaitSerialBytes and compares ReadSerialChar against the character inline, sending it up to kCharacterSends times. The echo is read and thrown away in one expression, and nothing records the exchange. When the instrument echoes garbage or nothing at all, the only trace is the final LinkErrorText. I hook into the existing transmission monitor: clear it once before the loop so each request starts fresh, log every sent character right after the write (retries included), and keep the echo in a local so I can log it before comparing. A timeout that hits continue has no echo to log, so only the send shows up.

I keep the retry logic and the comparison exactly as they are, so behaviour does not change. I include link/transmission_monitor.h. I still need to check that the monitor calls do no serial I/O of their own. A test should drive a fake port that echoes a wrong character once and then the right one, and check the monitor holds both sends and both echoes in order.